The prompt interface (IPrompts, its Qt implementation and PromptIcon) lives in the app namespace, but the pages are its main users, and PageServices has to reach back into app to name it. I want the prompts to belong to the pages layer so that pages stop depending on app, while the frame, the application class, the bench and the test fakes keep working unchanged in behaviour.

Today CMainFrame forward-declares IPrompts and QtPrompts inside vellumix::app. It takes an optional IPrompts pointer and, when that pointer is null, builds its own QtPrompts in m_pOwnPrompts and binds m_prompts to it. PageServices in vellumix::pages holds an app::IPrompts reference, so the pages layer names a type from the layer above it. The bench QuietPrompts and the test FakePrompts also derive from app::IPrompts and use app::PromptIcon. Moving these types into vellumix::pages removes that upward dependency. A using-declaration in app would hide the mismatch instead of fixing it, so I am not taking that route.

In the frame header I forward-declare IPrompts and QtPrompts in a small pages namespace block before app opens. The constructor parameter and both members become pages-qualified, and the out-of-line constructor and its make_unique<QtPrompts> follow. The application class header and InitInstance need the same treatment. I drop the stray app-level IPrompts declaration in the view header, and PageServices loses its app:: qualifier. The prompts header and source themselves probably still need moving into the new namespace, and I need to check every remaining app:: prompt reference. The defaulting of a null prompts pointer to an owned QtPrompts does not change. The existing tests that use FakePrompts should compile and pass as they are, and that is what pins the behaviour down.